The main window is gaining a full menu bar and a right-click popup on the results grid, but several of their commands have nothing behind them. Copying the selected paths to the clipboard should report when the clipboard refuses the text. "Status..." should show the figures of the last run. After the options dialog closes, the grid should pick up changed filters and colours. None of these should act while a run is in progress.

At present this file offers CopyPaths, which builds the text for the selected rows and warns "No file selected - nothing copied to clipboard" when there is nothing to copy. It leaves putting that text on the clipboard to the window. I want the clipboard step in the program layer as well, so the menu and the popup share one path. The window hands in a put callback, probably wrapping QClipboard, that says whether it worked. On failure I show "Error during copy to clipboard". Empty text returns false without a second message, because CopyPaths has already warned. ShowComparisonStatus only forwards StatusSummaryOf(p.comparison) to ui.showStatusWindow.

For the options dialog, the window records FilterMaskSum (IFilter plus XFilter) before opening it and calls OptionsClosed afterwards. A filter pass rebuilds the display index only when a diff is in memory, there are files, and the sum has changed. A plain sum could in principle miss offsetting changes between the two masks. That still needs a look before anything relies on it. resultsChanged and commandsChanged fire whenever no run is in progress, because colours or layout may have changed even when the filters did not. Every entry except FilterMaskSum returns early while runInProgress. Tests should pin down the error message when put fails, no call to put when nothing is selected, and the filter pass running only when the sum differs.